The overview window handles a large results folder poorly. While the folder is first read, new rows are appended unsorted and the table is only put in order at the end, so the teacher sees a jumbled list that jumps once reading finishes. Any change in a watched folder also triggers a fresh read of the whole folder. The table should stay in its chosen order after every batch, keep the teacher's selected row, and follow filters and removals. A file that appears, changes, is renamed or disappears should be handled on its own.

Today the window turns off dynamic sorting on `m_resultsFilter` while the folder is first read. Each batch from `ResultsFolderReader` is appended to the end of `ResultsModel`, and the table is sorted once when reading is done. The old comment explains the trade-off: sorting each batch in would move rows all over the table, at a cost that grows with its size. On top of that, `QFileSystemWatcher::directoryChanged` only reports that a folder changed, so the settle timer calls `reload` and the whole folder is listed again. On a large class folder that is the slow path every time one pupil saves.

For ordering, I want the proxy to keep sorting dynamically, so I drop the `setDynamicSortFilter(false)` call. That makes the cost of each insert the real concern. `addResults` should append into fixed-size chunks rather than one growing list. It should also look up the pupil-name keys in a cache, because the class's few names come back in every result and `PupilNames::key` and `searchKey` need only be worked out once per name. `removeResults` still walks from the end a run at a time. It has to rebuild the chunk lists before `endRemoveRows`, because the views read rows while they take the removal in, and they must find only the rows that stay.

For watching, I replace `QFileSystemWatcher` with a `FolderWatch` that names the changed entries where the system can. The window gathers those names per folder into `m_changedEntries` and sets `m_folderChanged` only when the system cannot name them. After settling, it calls `readChanges` instead of `reload`. The reader gains `readEntries` so it re-stats just those names. The folders are watched from the start, so anything that arrives during the first read is picked up afterwards.

The edge cases I care about are these. Ties must stay in read order: a result at the same minute as an earlier one sorts after it, and equal scores keep the order they were read in. Pupil names must sort by the language's collation, so "Élodie" falls among the E's. A file renamed to a hidden name such as ".saving-1.unfinished" has to count as gone. Renaming it back has to bring the row back. A file removed and rewritten in place with a new score must replace the old row, not add a second one. Non-result files must still be counted in the "could not be read" status as they come and go.

For the model I'll write a test that feeds batches straight into a `ResultsModel` behind a `ResultsFilter` and a sorted `QTableView`. Two helpers support it: `aResult` builds a result from a minute offset, and `filesShown` reads the row order from the tooltip role. The test checks the order after each batch and that the current and selected row stays on "b". It then applies a pupil filter of "ann", which must match "Anna", "anna " and "Hannah", and checks that a batch added under the filter lands in place. Finally it removes several keys and checks that the current row moves with "e", then re-sorts by name and by score.

A second test drives a real `OverviewWindow` over the test folder. It renames Cy's file to a hidden name and back, rewrites Ben's file with a score of 11 and checks that "7 / 15" is gone with the row count unchanged. It then adds and removes text files and watches the status line's count. Each step waits with `QTRY_*` timeouts rather than forcing a full reload.